Printed reports show lesson and text names exactly as stored. Key references such as "#33" then appear as raw codes that mean nothing to the reader. The diploma's test name should spell these out with the user's keyboard layout, as the history list does. A name should stay as stored when no layout can be read.

AddDiplomaValues fills TEST_FILENAME straight from HistoryContentName(r, …), falling back to the IDS_USEDATATYPE_FREETYPE text. A stored lesson name like "#33 and #36: the home keys" therefore lands on the diploma with its key codes intact. The report context now offers LessonName(), which expands key references through a layout-bound function that UseLayoutOf sets. When that function is unset, LessonName() returns the stored text unchanged. The history list already passes its content names through Context().LessonName, so the diploma should go through the same context call rather than load a layout itself.

I wrap the whole HistoryContentName result in context.LessonName. The free-typing label is a resource text that probably holds no "#" references, so passing it through should be harmless. Whoever builds the diploma's context still has to call UseLayoutOf for the expansion to take effect; I need to check those callers. A test should give a diploma record a name with "#33" and check two things: the name expands once a layout is set, and it stays as stored when none is set.